At the AVX-512 level, stereo PCM conversion only gets the sixteen-frames-at-a-time path for one case: encoding float samples to 16 or 24 bits. Encoding int32 samples and all stereo decoding still stop at the AVX2 kernels. I want the AVX-512 level to speed up stereo encode and decode for both sample types too. The bytes and samples must match what the AVX2 and scalar paths produce.

Today EncodeFast picks the AVX-512 kernel only under an `if constexpr` on float samples and only when the form is VectorForm::AVX512. Whatever frames it leaves go to the AVX2 EncodeStereo, and the rest go to the scalar tail. DecodeFast does not try AVX-512 at all. It starts with the AVX2 DecodeStereo when `avx2` is set, then falls back to scalar. The kernels header is growing int32_t overloads of EncodeStereoAvx512 and float and int32_t overloads of DecodeStereoAvx512. With those, I can drop the float-only guard and call EncodeStereoAvx512 for any Sample. I can also give DecodeFast the same chain: AVX-512 first, then AVX2 on `n - done` with bytes, d0 and d1 advanced by `done`, then scalar.

The AVX-512 kernels return 0 frames for widths they don't handle. That lets the chain stay uniform instead of switching on Bits here. The AVX2 offsets must add `done` (and `done * 2 * bps` for bytes) exactly as the encode side does, because a wrong offset would silently corrupt frames. Tests should cover each width, Msb, and both sample types. They should use frame counts that are not multiples of 16 or 8, so all three stages run. Each stage's output should match the scalar DecodeStereo/EncodeStereo byte for byte, including the 24-bit kernels that write past their frames.